The serial port dialog offers only the ports the system lists, so a pseudo-terminal or a link to one, such as a simulator's instrument link, cannot be chosen at all. A choice saved in com.set that is no longer listed shows as nothing selected. Pressing OK then silently stores an empty line. I want to type any port path into the box, and Return should act as OK. Blank input should be refused with a message, and a path that does not exist should need confirmation. A saved port the system does not list should still appear, selected.

Today `TFrmComCheck` builds `cb1` as a non-editable combo box. `FillPortList` clears it, adds whatever `ListPorts()` returns and puts "自动选择" at index 0. `FormShow` looks for the stored choice case-insensitively and calls `setCurrentIndex(found)`, which is -1 when nothing matches. `btn1Click` then takes `currentText()`, which is empty in that case, and saves it. The existing test `okWithNothingSelectedStoresAnEmptyLine` pins exactly that outcome, a com.set of just "\r\n". So the root cause is twofold: the box only knows listed devices, and OK accepts whatever text happens to be there without checking it.

The combo box is already the control the user looks at, so I make it editable instead of adding a separate field or a browse button. I set the insert policy to `NoInsert` so that pressing Return does not quietly add the typed text as a new item. Return should instead reach the dialog's default button `btn1`. In `FormShow`, when the stored choice is non-empty and matches no entry, I append it as the last item and select it. That way a restart shows the typed port even though the system does not list it. `FillPortList` clears the box first, so showing the dialog twice must not add that entry twice; the test checks this by hiding and re-showing. Paths are longer than the box, so the open list should be widened to fit its longest entry, recomputed whenever entries change.

In `btn1Click` I trim the text first. If it is empty, the dialog shows "请选择或输入串口号。", keeps focus on the box and stays open. If it is not "自动选择" and `QFileInfo::exists` fails, the dialog asks "串口 %1 不存在。\n仍然使用它吗？". A refusal leaves the dialog open with the text untouched and stores nothing. Otherwise the trimmed text goes through `SetPortChoice` and `SavePortChoice` as before.

That existence check affects the fixtures. The fake `dev` entries for ttyS2, ttyS10 and ttyUSB0 now have to be real files, or selecting a listed port would trigger the prompt. `init` therefore creates `dev` first and writes a file at each `Port(name)`. The entry "no choice" still gives index -1 with an empty text. The menu test's "ttys2" no longer falls through to -1: it becomes a fifth entry at index 4, and the expected list grows accordingly.

The tests should pin down several things. The box is now editable in `looks`. In the show test, "ttyS99" and a simulator-style "/tmp/tcscan/instrument" both appear as entry 4 out of 5, and the current text matches the choice ignoring case.

A table-driven OK test should cover these cases:
- An existing unlisted path is stored with no box.
- Surrounding blanks are dropped.
- A missing path is kept after confirming, or left unchanged after refusing.
- Empty and blank-only input get the message.
- Typing "自动选择" is accepted.

`MessageBoxRecorder` supplies the answer and records the texts. On success the test checks the stored choice, checks that com.set holds it in CP936 followed by "\r\n" (via `Utf8ToCp936`), and checks that a reload plus a fresh dialog shows it selected. On refusal it checks that com.set and `PortChoice` are unchanged.

A separate test types a path into the line edit with real key events and presses Return, expecting the dialog to be accepted. It needs the window active first, so it waits with `qWaitForWindowActive`. A small helper saves a screenshot when `TCSCAN_SHOT_DIR` is set, so the look of a long typed path can be checked by eye.